On desktops whose tray host is the StatusNotifierItem kind, the tray icon misbehaves. A single left click does nothing, because the host reports it as a single activation and only a double click is handled. The right-button menu is built and popped up by us at the cursor, rather than offered to the host to show its own way. A left click should bring the window back, and the tray menu should be the icon's own context menu.

Today CTrayicon reacts to two activation reasons from QSystemTrayIcon. DoubleClick feeds HandleTrayMessage a left double click at QCursor::pos(). Context feeds it a right button press, which builds a fresh menu with CTray_menus::CreateMenu and pops it up there. That menu lives in a QPointer and deletes itself on aboutToHide. Trigger is ignored entirely, so on SNI hosts a plain left click does nothing. The host also never learns that a menu exists, so it cannot export it over D-Bus.

I'll build the menu once in AddIcon, wire its triggered signal to command(), and hand it to setContextMenu. The activated handler then treats only Trigger and DoubleClick as requests for the window. Context is left alone, because the host, or Qt itself, shows the context menu. Rebuilding the menu on each click would fight the host, which holds a pointer to it.

HandleTrayMessage still pops up menu_ for a right button press, so the test path and any direct caller keep working. QCursor is no longer needed. A menu cannot have the QObject as its parent, so it has no parent, and the destructor deletes it explicitly after the icon. The accessor openMenu becomes menu(), which returns null before AddIcon.

The tests should pin down several things. The icon's contextMenu() is tray.menu(). The right-button message still pops it at the given point. Emitting Trigger, DoubleClick, Context and MiddleClick gives exactly two more show requests and leaves the menu hidden. In the window test, a Trigger activation brings back a hidden window.